Loading the node pictures reports a failed attachment through a process-wide services global. The app has to install and uninstall that global around its own services, and other callers cannot choose where the message goes. Bitmap loading should report through the services its caller supplies.

Today CNodeBitmaps::Load fills table A and then table B, and for each image that fails to attach it calls velk::services().messageBox with "DIB AttachMemory failed!". Because of that, CVelkModApp calls velk::setServices(&services_) in InitInstance and clears it in its destructor. I want Load to take a velk::Services& as its first parameter, with the optional Source after it, and report through that. The app then passes services_ and can drop the global setup. The render paths pass ctx.services, and publishTools receives services as a parameter. Tests and tools that have no injected services pass velk::services(), so they keep behaving as before.

Making the parameter required, not defaulted, means the compiler flags every call site. The partial-load test should pass its ScopedHeadlessServices and still see exactly one message, with only the failed slot left empty. Anything else that still depends on the app installing the global probably needs a look.